The command-line tool only accepts individual AVI files. To check or rebuild a whole collection, a user has to list every file by hand or rely on shell globbing, and nested folders get missed. The window already has an Add folder action, so the CLI should match it. Passing a folder to check or rebuild should process the .avi files in it and in its subfolders, in the order a person expects, with clip2 before clip10. The help text should say that folders are accepted, and a folder with no AVI files in it should be reported as a usage error.

Right now ParseCommandLine takes whatever is left in o.Files as file paths, and checks only that the list is not empty. A folder passed there would presumably be opened as a file and fail. The help text says FILE.... I'll make a shared helper in util, since the window's Add folder probably wants the same behaviour. It walks each folder recursively, skips hidden folders and other files, and matches .avi without regard to case. It takes links to files but does not follow links to folders, so a loop back to a parent cannot recurse forever. The list is sorted with a natural comparison: case is folded, digit runs compare by value, and leading zeros are set aside. I expand inside ParseCommandLine, after the other usage checks, so the rest of the run just sees a flat list. Plain file arguments keep the place they were given in. Only the contents of a folder are sorted, and only among themselves. If expansion leaves nothing, that is a usage error: "no AVI file in the folders given".

The help text changes to FILE|FOLDER... and explains the expansion. The tests should cover an empty folder giving exit status 2 and that message. They should also cover a mixed run: one single file followed by a folder with mixed-case names, numbered names, a hidden .cache, a .txt file, nested subfolders and a looping symlink. The processed order should come out as single.avi, clip2, Clip3, clip10, then extra9 before Extra10, then sub. The help test needs the new usage line.